The zone sizing that finds the least reinforcement under a set of ultimate targets can return areas that do not hold. A squat column in compression comes out with its steel at -3.5 per mille and f_yd, short of its squash load, because the pivot C limit of EN 1992-1-1 6.1(5) is never applied. A skew plane can overstrain a corner of the outline that is neither its extreme in x nor in y. The reported residual is read only at the sizing's own control points. I want every target checked honestly on the returned areas, and the result to say whether they pass.

Today `control_points` builds its candidates from each zone's points or bars, the four outline vertices at the extremes of x and y, and the gross centroid. It keeps only the hull vertices of those candidates, and the linear programme holds [eps_min, eps_max] there, two rows per target and point. After the iteration, `excess` reads the same points on planes from `equilibrate_all`, started from the sizing planes or else the elastic ones, and the common growth factor is searched on that. The residual in the result is also measured at those points. So anything the points miss goes unnoticed. That includes a corner a skew plane reaches first, a bar outside the sized zones that carries area, a tendon past rupture, and pivot C on a wholly compressed plane. The squat-column shortfall is this last case.

I'll take every outline vertex and every bar that carries area but is not in a sized zone as candidates. The centroid adds nothing once the whole outline is in, and `control_points` no longer needs `gross`. Reducing to hull vertices still keeps the row count small, because strains and their sensitivities are affine in (x, y). For pivot C, eps_c comes from `pivot_strains` capped at eps_cu = -eps_min. The strain at the fraction eps_c/eps_cu of the depth from the least compressed fibre must stay at or above -eps_c. It binds only when the current plane's most positive strain is below eps_c. I write it as a row built from the least compressed point of the current plane and each near-limit point. That is a restriction of the true limit, and it becomes exact once the iteration settles. It is simpler than modelling which point is least compressed after the step.

A round outline has dozens of vertices, so holding both rows at every point for every target bloats the tableau. A point gets a limit's row only if it lies within a quarter of the target's strain range, and at least 1 per mille, of that limit. A point farther away stays inside over a step that at most halves or doubles an area. The number of rows now changes from pass to pass. So rows, rhs and costs are rebuilt each pass, each row with its own slack or surplus column, and `check_tableau` is given the upper bound.

The final check must not share the programme's blind spots. For each target I solve the plane afresh with `solve_plane_inner` from zero strain, falling back to the sizing's plane. I then read it at every outline vertex, every bar with area, each tendon's total strain against eps_ud, and pivot C over the full depth including tendons. The slack is 1e-9, in line with the plane solver's settling tolerance, rather than the old 1e-12. A target with no plane at all gives +inf. The growth search bisects on this check passing, and the elastic-start fallback goes.

The crack-control floor was applied only to the reported sums. I'll apply it to `cur` itself and compute the residual on exactly those returned areas. The result then describes what the caller gets. `converged` requires both that the areas settled and that the residual is zero. The header comments on `residual` and `converged`, the Python docstring and the unconverged warning all need rewording. The warning should distinguish an infinite residual, a positive one, and areas that pass but did not settle.

Tests should pin several cases. A squat C30 column in pure compression should reach its squash load with pivot C at -2 per mille. A section whose governing corner is not an x or y extreme should be loaded on a skew plane. An unreachable target should report an infinite residual and not be converged. With a crack-control minimum above the sized area, the residual should reflect the floored areas. Existing beam cases should keep passing, with results that stay within the band.